Pressing Tab in the fan form's wizard sometimes lands focus on invisible containers, such as the scroll areas that wrap each step's content. Keyboard users then have to press Tab extra times to reach the next field. Tab should move only between the actual input controls, in reading order.

Each step's content is wrapped by the Scrolled helper in a QScrollArea. A QScrollArea accepts focus by default, so it sits in the tab chain as a stop that shows nothing. Because Qt tab order follows widget creation order, and Scrolled creates the area only after its content already exists, a stop like this tends to come after the step's fields rather than before them. At the end of BuildWindow there is also an explicit setTabOrder(PageControl1, ProjectName). It links PageControl1 straight to ProjectName, and it was probably meant to step over that scroll area.

I'd rather fix the cause than add more setTabOrder calls. Setting Qt::NoFocus on the area in Scrolled takes every wrapped page out of the tab chain at once. After that, creation order should give the reading order, and the manual PageControl1 to ProjectName link is no longer needed. That link also pins one step's order to a widget pair that could drift if the pages change.

Scrolling with the mouse wheel still works on an area with no focus. Keyboard scrolling of a long page will now need focus on a child widget, and that should still bring the page into view. A test should check two things on each page: Tab from PageControl1 reaches ProjectName without stopping on a QScrollArea, and no QScrollArea ever becomes the focus widget.